The store and front-end range benchmarks should time the same span, and that span should match what the range engine can now hand to the store to answer at each step. Otherwise the store-versus-engine comparison for range queries means little.

Today BM_StoreRange calls store.query_range directly, and BM_FrontRange goes through promql::range_query. Both run over the same window, kNewest - 60 * kStep to kNewest, stepping by kStep. The engine is about to try push_down in dispatch before it evaluates leaves from raw points. For a selector, a rate or irate of one, or sum, avg or count of those without grouping, the front range query may then be answered by the store itself. That makes the pair a direct measure of how much the engine costs on top of the store. I am narrowing both to 50 steps. My guess is that this keeps the window, plus the 5m range of rate, inside the data full_store holds, but that still needs checking against how far back the store's points go.

The two windows must stay identical, so I change both functions together rather than adding a shared constant. The BENCHMARK_CAPTURE queries stay as they are. A quick check worth doing is that range_query's result for sum_rate matches store.query_range over the new window. That confirms the pushed-down path answers exactly as the engine would.